The level loader has a fixed set of textures that it bakes into every level's texture dictionary. The demo data tool writes the level01 dictionary from its own hand-copied version of that list, so the two can silently drift apart. The tool's comment already calls it "the level loader's own 25", yet the list holds 24 names. I want one list that both the loader and the demo dictionary builder read, so that adding or removing a cached texture in one place updates the other. Nothing the loader reads or saves today should change.

Right now `cQXWorld::CacheTexturesAndStartMusic` reads a file-local array of 24 texture paths, `kCachedTextures`, when `mDictionaryCreated == 1`. It sizes a stack array of `RwTexture*` with a count taken from `sizeof`, reads each path with `ReadTexture(..., false)`, and then saves `kTextureDictionaryFolder + mLevelName + ".txd"`. The demo tool's `Dictionaries()` spells the same 24 paths out again for `data/texdicts/level01.txd`. Its comment says 25, which shows the two copies are already being kept in step by hand and the comment has drifted.

The simplest fix is to make the list visible outside the loader's file. I'll move it into a small shared header, `game/world/cached_textures.h`, that declares the array and its count. The loader keeps the definition, and the tool includes the header and builds its `std::vector<std::string>` from the array's begin and end pointers. I prefer this to having the tool pull in the whole world header. I also prefer it to putting the table in the tool and having the loader depend on tool code, because the list belongs to the loader's behaviour. Keeping the name with "Level" in it makes clear at the tool's call site whose list it is.

Linkage needs care. A namespace-scope `const char* const` array has internal linkage unless it is declared `extern`, so the header's declaration has to be `extern`. The definition also has to sit outside any anonymous namespace that `FindValue` and the particle table live in. I'll put the definition at the end of the file, after that block. The header probably has to be included before the definition so the two match, and I still need to check that the namespace wrapping agrees. Since the count now comes from the header and not from `sizeof`, I'll write it into the definition's array bound. That makes too many initializers a compile error. Too few would quietly leave null entries that `ReadTexture` would then be handed, so the count in the header must be exactly 24.

Beyond the loader, the tool's file needs the new include and its hard-coded block replaced by the shared array, with the wrong "25" comment dropped. The order of paths has to stay the same, because the tool's output should still match what the loader writes. The build files may need the header listed, and the tool target must be able to link against the object that holds the definition; that still needs a look.

For tests, I want to check that the demo dictionary entry for `data/texdicts/level01.txd` equals the loader's array element for element, in the same order and with the same length. I also want the count pinned at 24 and each entry checked to be non-null, so that a mismatch between the header count and the initializer list is caught.